Programs that time the comparison on kit fingers can only reach the enrolled templates and extracted probes inside a callback, which then releases everything on return. That makes it awkward to set up once and use the fingers across the caller's own control flow, such as a benchmark harness's setup and run phases. Callers need an owning handle whose lifetime they control, with cleanup on destruction and the init error code still available.

Today `with_enrolled` builds a `Session`, returns its `rc()` if initialisation fails, otherwise enrols every finger into a local `std::vector<Finger>`, builds an `EnrolledFinger` view of each finger's `list` and `sets`, calls `use(view)`, then calls `release(fs)` and lets the session go out of scope. The problem is the shape, not the logic: the data lives only for the duration of the callback. I keep the same steps but move them into an RAII class. The constructor does the setup, the destructor does the `release`, and accessors expose `rc()` and `fingers()`. `Session` and `Finger` are internal to this file, so I hide them behind a pimpl `Impl` held in a `unique_ptr`. The header then needs `<memory>`, and the destructor must be defined here, where `Impl` is complete. Copying is deleted, because a copy would release twice.

For edge cases, if the session fails, the constructor returns early, `fingers()` is empty and `rc()` reports the code. The destructor still calls `release` on the empty vector, which I should confirm is harmless. I declare `session` as the first member of `Impl` so it is destroyed last, after `release` has run, which keeps the old order of release before uninitialise. Existing callers of `with_enrolled` have to be moved over. A test should pin down that a failed initialisation gives a nonzero `rc()` and no fingers, that the fingers stay valid for the object's whole lifetime, and that destruction frees them before the algorithm is uninitialised.